The memory-file fuzzer creates a private temporary directory under /tmp on first use and never deletes it. Every fuzzing run leaves behind a directory holding its test files, so /tmp fills up over many runs. Each process should clean up after itself when it exits.

Today FileName keeps the directory path in a function-local static. On the first call it makes the directory with mkdtemp from the /tmp/memoryfilefuzzXXXXXX pattern, checks the result with FuzzCheck, and returns directory plus the leaf name. Nothing ever removes the directory or the files inside it. Because a fuzzer usually just runs until it exits, no destructor or teardown point in the code handles cleanup. I'll register an atexit handler the moment the directory is created, so the handler is only registered when there is something to clean up.

The handler needs the path, so I'm moving the static to namespace scope where a plain function can reach it. The handler unlinks the two leaves used, am.dat and again.dat, and then calls rmdir. That list has to stay in step with every leaf passed to FileName, probably the callers elsewhere in this file. A leaf missing from the list makes rmdir fail quietly. The unlink fails quietly if a leaf was never created, but that is harmless. A test should confirm that the directory is gone after a normal exit.